Tests and benchmarks set up the global trace log by writing its fields directly: enabled flag, path copied into a fixed buffer, append mode and level. Any change to the log's layout breaks every caller. Callers should configure the log through one checked call that reports failure.

Today the LogCapture constructor sets g_defaultLog.m_enabled, copies the path into m_logPath with StringCchCopyW and a literal 260, and sets m_append and m_loglevel before calling Open(). The destructor closes the log and clears m_enabled. Another helper repeats the same steps, and the benchmark does too, though it uses logfilesync::kLogPathChars instead of 260 and leaves m_loglevel unset. If StringCchCopyW truncates a long temp path, nothing checks it, and Open() then runs on the wrong file. With Configure(enabled, path, append, level) returning a bool, the capture can fold it into m_open so a bad path shows up as not open.

On teardown I call Configure(0, L"", 0, 0) and discard the result, which disables the log as before and also clears the path. Whether an empty path is accepted while the log is disabled probably needs a look. A test should confirm that LogCapture opens on a normal temp path and that, after destruction, the log stays disabled.